In the matching page's XML tree, rows that are expanded still show a closed branch arrow (pointing right) until the mouse pointer passes over the tree. After automatic matching the whole hierarchy is open, yet it looks collapsed. That misleads users about the tree's state. Expanded rows should show a down-pointing arrow and collapsed rows a right-pointing one, with no hovering needed.

Today XmlTreeWidget leaves branch drawing to QTreeView. Inside the window's splitters the widgets paint through a style-sheet style, and that style seems to draw an expanded row's branch as closed until a hover event makes it repaint. I would rather not chase the hover and repaint path or change the style sheet, because either could affect every widget under the splitters. Overriding drawBranches confines the fix to this tree. If a row has no children in the model, I draw nothing. Otherwise I build a QStyleOption from the widget and set State_Children, adding State_Open when isExpanded(index) is true. I then draw PE_IndicatorArrowDown or PE_IndicatorArrowRight in one indentation-wide cell at the right edge of the given rect, just left of the row. This skips the tree's connecting lines, which is probably fine because the page doesn't use them. The header needs a protected override declaration and the source file needs the QPainter, QStyle and QStyleOption includes.

A test should grab the viewport after automatic matching and, for every expanded row with children, measure the dark pixels in its branch area. An open arrow should come out wider than it is high, and there should be at least three such rows. A plain QTreeWidget with one closed and one open row confirms that this measure tells the two shapes apart.